The player statistics report only covers the current season. Users keep archived seasons and want career figures: the current season plus all or some named archives, reported with a Seasons column. In the command-line report this is asked for with --seasons. An archive that is damaged or missing should be left out and named with its problem, not fail the whole report. Report titles should also carry the season name being viewed, for player and team reports alike.

Today preparePlayerReport always calls computePlayerStats on the request's stats and copies its table and error into the prepared report. Nothing in the layout says the figures span several seasons. The print title is taken straight from state.printJob.title, so a report printed while looking at an archived season looks just like one for the current season. The selection will carry a career flag and a list of career seasons. When that flag is set, I go through the career computation in the seasons module, which returns a table, an error, the season names and the archives it left out. The layout then gets career set, the season names, so the renderers can label one player's games by season, and a "name: problem" line for each left-out archive. Otherwise the existing path stays as it is.

I keep both branches inside preparePlayerReport rather than adding a second entry point. That way columns, individual mode, several-teams and page settings keep being set in one place after the branch, whichever table was built. For the title I use a shared helper that adds the season name, and the team report's pageChoices should use it as well so the two agree. Tests should cover: a career table with a Seasons count and a totals count; the individual mode showing per-game season names; a damaged archive being listed in leftOutSeasons while the report still succeeds; and non-career output staying unchanged.